When a new interval, chord or melody question is asked, the piano and the staff are not prepared for the student's answer. The first note should be marked on the keyboard as the reference, with the right number of answer slots, and the staff should hold a fresh row of notes of the right count and length. Chord dictation also names the chord without its root: the paper should read, for example, "Play a Eb-Min-chord …", using the staff's spelling. A repeat of the same question must replay it and leave the student's marks and staff entries alone.

Today each question routine in the questions code, after a new question is chosen and found, calls FrageAufPianoUndNoten with three numbers: the number of answer marks, the number of staff notes and their length code. The calls are (1, 2, 4) for intervals, (3, 4, 2) for chords and (0, AnzahlNoten, 2) for melodies. I need to look at what that helper in question_marks.h does, but nothing checks that KlavierTyp or Noten end up in the right state. For chord dictation, the AKTCHORD token is built from NoteNameToken(ErsterTon), which returns an empty text. So the paper names only the chord label after a bare dash, and the root is missing.

The piano and the staff now exist as real views, so I can make the question routines drive them directly. A new question clears the piano marks, adds ErsterTon as the reference mark and sets KlavierTyp::MaxMarks to 1, 3 or 0. Then Noten::ResetAll gets the count, the chroma position of the first note (Noten::ChromaVonMidi(ErsterTon)) and the length. A small local helper covers the piano part, because all three modes share it. I don't keep one three-argument helper, because intervals differ: the reference entered a second time is also the answer, so the answer reads as a unison until the student marks another key. That extra mark belongs only in the interval branch, so folding it into a shared helper with a flag would hide it. For the chord name I use Noten::GetChromaNotenName(ErsterTon), which follows the staff's spelling. A root three semitones up with Scala2=3 should then come out as "Eb", not as a sharp.

The edge cases are in the repeat paths. When neu is zero, the routines only replay the question, and the marks and staff must stay as the student left them. The expected Noten::WoCheck after a repeat is not the same in every mode. Chords keep whatever the student reached. Intervals go back to checking note 2 and melodies start again at note 0. That reset probably happens somewhere other than the question branch, so I need to check that it still holds. A repeat also must not queue the kEnableControls message, 5. Dictation, with FrageVorspielen set to 0, still prepares piano and staff but plays nothing.

The test fixture has to build the views the way start-up does. It links the views to the exercise state, creates the staff with Noten::CreateIt and rebuilds the piano keys, or the marks and the staff list have nothing to act on. Several tests switch to the English language file by hand and switch it off again at the end. That switch-off is skipped when an assertion fails, so I move the reset into TearDown and give the fixture a shared way to speak English. The existing dictation test and the theme-start control test then use it instead of repeating the setup.

The tests should pin down chord dictation for C major and for E flat minor spelled with a flat, checking the exact paper text. They should also check that only the controls' message is queued, that Marks[0] equals ErsterTon, that MaxMarks is 3 and that the staff holds four notes.

A second table-driven test should cover all three modes after AskNewQuestion, starting from dirty marks. For intervals: MaxMarks 1, slot 1 equal to ErsterTon, two notes of length 4, and WoCheck 1. For chords: MaxMarks 3, slot 1 free (0), four notes of length 2, and WoCheck 0. For melodies: MaxMarks 0, five notes of length 2, and WoCheck 0. Every staff note should sit at the first note's chroma position. Then a repeat after the student has changed slot 1 and WoCheck should leave the marks and the note count alone, apply the WoCheck rule for each mode, and queue no message 5.